Cleaning a game's movetext runs every time a game is loaded, and each call costs more than it should. The whole text is first copied into a fresh string, and then every stage that has work to do allocates a new buffer of its own, so a long replay session keeps allocating and freeing game-sized strings. Callers need a way to clean text into storage they keep from game to game, so the capacity is reused. The cleaned text and the imbalance reported must match what CleanPGN gives today, and no text may be left behind when an imbalance is found.

Today CleanPGN builds a std::string from the incoming view and passes it through three stages. These are removeBracketGroups, removeComments and removeVariations, followed by blankBreaksAndNags. Each of the first three stages returns early when holdsEither finds none of its two characters. Otherwise it declares a local `out`, reserves the input size, fills it and swaps it into place; removeBracketGroups does this with s.swap(out). So one call can allocate up to four game-sized buffers: the first copy plus one per stage. None of that survives to the next game.

I want a second entry point that takes the text as a view, plus an output string and a scratch string from the caller, and returns only the Imbalance. The first stage reads the game's text directly and writes into the output, so the first copy goes away. When there are no brackets it just assigns the view to the output. The next two stages use the scratch string as their working buffer: they clear it instead of declaring a local, keep its reserve, and still end in the output string. Because they swap, the output and scratch trade buffers, but both stay with the caller, so their capacity carries over between calls. holdsEither can take a string_view, since it only needs data and size, and std::string arguments still convert to it.

I'm not adding another overload for each stage, and I'm not making the stages work in place. Compacting in place would change logic that is already correct, while caller-owned buffers keep that logic as it is and only move where the memory lives. CleanPGN becomes a thin wrapper: it holds a local scratch, writes into result.text and sets result.imbalance, so its behaviour does not change.

The edge case is an imbalance partway through. removeBracketGroups may have written part of the text before it returns false, and the scratch may hold old content. So on any imbalance the output is cleared before returning, which matches the old result, where the text stayed empty. The header comment says the output is empty after an imbalance. The early returns in the comment and variation stages leave the scratch alone, which is fine because nothing reads it afterwards. Whoever loads games should probably keep the two strings as members and call the new function instead of CleanPGN; that caller still needs a look.

Tests should check that CleanPGN and the new function agree, in text and imbalance, on inputs with brackets, braces, parentheses, line breaks and NAGs, and on plain text that has none of these. They should also check that reused buffers holding earlier content give the same result as fresh ones, and that the output is empty after each of the three imbalances even when it held text before the call.